The module emulator hands every reply byte to the serial device as soon as it comes off the emulated wire. A real USB-serial adapter does not. It holds received bytes and passes them on only at each tick of its latency timer. An FTDI adapter on Linux defaults to 16 ms. Because of this, the host program is never tested against the bursty, delayed replies it will meet on real hardware. I want a command-line option that sets such a timer in milliseconds, with zero keeping today's behaviour. It should also be listed in the help text.

The emulator currently works out each byte's due time in schedule(). The time starts at the later of now and lineFreeAt_, then adds byteDelay and the byte time from the bit rate. That time goes straight onto line_. To model an adapter's latency timer, I add a latencyTimer duration to EmulatorSettings, defaulting to zero. Before a byte is queued, its off-the-wire time is rounded up to the next multiple of that period. A time that already falls on a tick stays as it is, which is a ceiling division on time_since_epoch. Zero or a negative value returns the time unchanged, so existing behaviour is kept.

I prefer rounding each byte's due time over adding a separate release stage. All bytes that land within one tick share a due time, so nextDue() and the existing delivery path release them together with no new timers. Ticks are anchored to the clock's epoch, not to the request. That matches a free-running timer, and it means a request made partway through a tick waits at most one period. lineFreeAt_ itself must stay unrounded, because the wire keeps sending while the adapter holds bytes.

The option table gets "--latency-timer" taking MS, bounded 0 to 255 like the byte-sized FTDI setting, stored as milliseconds. In the command-line test, the parse test sets 16 and checks it. The help test's list gains the new name, which also proves it parses. An emulator test advances the clock 5 ms off a tick and sends a request. It then checks that the next due time sits on a 16 ms boundary within one period, that nothing is pending just before that time, and that the whole reply is pending at it.